Names with Romanian letters sort in the wrong place. Under the database's case-insensitive ordering, "Ștefan" lands after "Zaharia" and "Ăsta" after every plain-letter name, because the letters ă, â, î, ș and ț sort after z. LIKE ranges have the same fault: [a-c] does not match ă or â. Lists need to follow the Romanian alphabet (a ă â b … s ș t ț … z). Plain ASCII text must still order exactly as SQLite's own NOCASE, so that other SQLite tools can keep using the existing indexes. Names that count as equal today (case differences, ș against ş) must stay equal.

Today noCaseCollation walks both byte strings and folds A to Z by hand until it meets a byte with the high bit set. From there it decodes the rest of both texts and calls compareNoCase, which maps comma-below letters to their cedilla forms through Ansi::cedila and then uses QString::compare with Qt::CaseInsensitive. LIKE goes through pliat, which does the same cedilla mapping plus case folding, and compares characters with plain code-point operators. That includes the [x-y] ranges.

The fault is that after folding, every comparison falls back to code points. U+0103 ă, U+00E2 â, U+00EE î, U+015F ş and U+0163 ţ are all above 'z' (0x7A), so they sort after the whole Latin alphabet rather than next to their base letters. Ranges fail for the same reason. The equality side is correct and must not move: case and comma-below against cedilla are the only things that make two texts equal.

I could patch each call site, but that leaves three separate orderings that drift apart: the collation, LIKE, and whatever the program's own lists use. I would rather have one ordering, TextOrder, with a UTF-8 entry for the engine, a QStringView entry, and compareChars for single characters. noCaseCollation, compareNoCase and LIKE all call into it. QCollator or ICU would give a Romanian order, but it depends on locale and would not reproduce SQLite's ASCII NOCASE byte for byte. That exactness is what keeps indexes valid for other tools. The weight scheme avoids the problem: ASCII weighs four times its folded byte, which keeps SQLite's order, including the punctuation between Z and a. The spare low bits after a, i, s and t hold ă, â, î, ș and ț.

Several edge cases need care. A shorter text that begins a longer one must still sort first. Invalid UTF-8 from the engine should read as U+FFFD, the way Qt reads it. Case folding can land back in ASCII (the Kelvin sign folds to k). Other accented Latin letters take their base letter's primary weight, with the accent as a secondary weight, so é sorts with e but is not equal to it. Since ă has its own primary weight, it is never equal to a. Everything else goes after ASCII by folded code point. In LIKE, a range test becomes compareChars(low, t) <= 0 and compareChars(t, high) <= 0, so [a-c] holds ă and â. Single-character matches, including the escaped character, use a sameLetter helper that checks compareChars == 0. The precomputed ft is no longer needed.

compareNoCase keeps its -1/0/1 contract and simply delegates, and the Ansi include is no longer needed here. Indexes already built with the old collation over non-ASCII text are probably out of order now and may need a REINDEX; that still needs a look. I also need to check where the program sorts lists or grids on its own, so they can switch to TextOrder::lessThan.

Tests should compare the collation against a connection using SQLite's built-in NOCASE on tricky ASCII pairs ("a_b" against "aB", "a[" against "aZ", "Z" against "a", prefixes), plus a seeded random sweep over printable ASCII. They should also check TextOrder::compare directly on the same pairs. Beyond that, the tests should pin down the Romanian sequence a < ă < â < b and s < ș < t, the equalities Ș = Ş = ş and Ț = ţ, and é sorting after e but before f. For LIKE, [a-c] should match ă and [!a-c] should not.